When an interrupted run is found at startup, the prompt asking whether to undo it is hard to use. It shows the raw stored timestamp and only the number of rows the run planned, and a journal that cannot be read shows as "0 行". The prompt should show a readable start date, how many of the rows were actually processed, and say plainly when the record cannot be read.

Today `RecoverInterruptedRuns` builds the question from `l.journal.startPath`, `l.journal.date` exactly as stored, and `LoadedRows`. That helper returns `j.rows.size()` when `LoadJournal` succeeds (a falsy return means success) and 0 when it fails. So the user sees a machine timestamp and the size of the plan, not progress. A journal that fails to load looks like an empty run. None of this tells someone whether undoing is worth it.

I'll replace `LoadedRows` with a helper that returns the whole description for one `JournalListing`. It puts the start path on the first line. The second line holds the date, cut to its first 16 characters with '-' turned into '/' and 'T' into a space, giving "YYYY/MM/DD HH:MM". I'm assuming the stored date is ISO-like; that is probably true but worth confirming. After the date comes "N 行中 M 行を処理済み", where M counts the entries in `j.done` whose mark is `RowMark::Done`. If the load fails, it says "記録を読めません" instead of inventing a zero. Keeping the text in one helper keeps the caller short and leaves the keep-the-tree branch untouched. The test should check that the prompt ends with the parenthesised date in that format followed by "1 行中 1 行を処理済み", so that both the readable date and the processed count are pinned down.